A connection can give out a statement component, but nothing yet hands out a data set that is already bound to it. The connection also offers no way for a server layer to supply its own driver record set, which a data set needs to fetch rows. The connection should be able to make both, in the way it already makes statements and driver commands.

Today TCustomDAConnection has CreateSQL, which builds a TCustomDASQL with no owner, binds it with SetConnection(this) and returns it as a unique_ptr the caller owns. It also has CreateICommand, a virtual that server classes override. The new TCustomDADataSet gets its rows from a driver record set made for its connection, so the connection needs a matching factory for data sets and a virtual hook for record sets. I will give CreateDataSet the same shape as CreateSQL: a virtual that returns an owned, bound data set, so a descendant can return its own subclass.

CreateIRecordSet mirrors CreateICommand. The base connection has no server and so has no record set class to make. It asserts "Must be overrided" and returns nullptr instead of returning some default. The header needs forward declarations of TCustomDADataSet and TCRRecordSet, and this file must include dataset_component.h. A test should check that CreateDataSet returns a data set whose Connection() is the creating connection, and that a server connection overrides CreateIRecordSet.